The stream simulator's fault injection can stall, drop, corrupt, repeat or pad packets, but it cannot deliver a single packet in two pieces with a gap between them. Clients that must reassemble a packet across reads, or handle a time-out in the middle of a packet, therefore cannot be tested. We need a fault that sends the first half of the next packet, pauses for a chosen number of milliseconds, then sends the rest, with an optional count like the other per-packet faults.

Today StreamFault::Kind holds stall, drop, overflow, corrupt, repeat, status and garbage. In ApplyPacketFaults the per-packet kinds only change bytes or add extra bytes to the outgoing buffer. PumpOnce then hands the whole batch_ to the sink in one Put, so the timing inside a packet never varies. I'm adding a kSplit kind. It takes a millisecond value, and like corrupt, repeat, status and garbage it applies once unless a count is given. The header comment and the value field's comment need updating to say the value can be split milliseconds. The kinds table and Describe also need the new kind, so that it parses, carries a value and prints its count.

I do the split in the pump, not in the fault code, by recording where to cut and how long to pause. Only one split is allowed per batch: if a split is already pending, the entry is not used, so it waits for a later packet. The cut point is half the packet, counted from the end of the output buffer. I guard that the cut falls strictly inside the batch, and I reset it after every send. A test should check that the two halves arrive separately with the pause between them, that a count of N splits N packets, and that "always" keeps splitting.